On the About window, clearing the link opener (for example when a test hands back an empty one) leaves the link doing nothing instead of opening the address in the desktop's browser again. Clearing an override should restore the default behaviour. The same "replace or fall back" logic is hand-written again for the message box, the yes/no question, and the error and notice handlers, and it should behave the same way in every one of them.

Today Tabout keeps a plain LinkOpener in opener_. setLinkOpener just assigns it, and openLink calls it only when it is non-empty. So once someone sets an empty opener, the desktop behaviour is gone for good and clicks fall through silently. The message box, the yes/no question, and the error and notice handlers each keep a static std::function slot with their own if-set-else-fallback branch. I could patch Tabout alone by storing a second default function, but that would just add a fifth copy of the same pattern.

Instead I'll give all of them a single ReplaceableHandler that holds a fixed fallback and an optional replacement. set() with an empty function, or reset(), goes back to the fallback. A scoped Override brings back whatever was in place before, whether that was an earlier replacement or the fallback. With that in place, openLink and the other call sites just invoke the handler directly.

In Tabout, the constructor probably has to pass the desktop opener in as the fallback, which I still need to check. Dropping the <functional> include from the header means LinkOpener then depends on std::function coming in through the new header, so that needs a look too.

Tests should cover these cases:
- the fallback runs by default;
- set replaces it;
- set(nullptr) and reset() both restore it;
- a nested Override restores the outer replacement, or the fallback if there was none.